The SortByNumbers test seeds its random generator so its input is reproducible, but each generated line draws two random numbers inside one string expression. Compilers may evaluate those draws in different orders, so the sorted list can differ between builds. The input should be identical everywhere.

The loop in OrdersAsTheComparerAndCompletesPastADouble builds each entry as one chained concatenation: "n", then a value from rng() % 2000 shifted by 1000, then a comma, then rng() % 100. Both rng() calls sit in operands of the same chain of overloaded operator+ calls. The order in which a function call's arguments, or an overloaded binary operator's operands, are evaluated is unspecified, so one compiler may take the first draw for the leading number while another takes it for the trailing one. The mt19937 seeded with 5 then gives different lists on different toolchains, which defeats the point of a fixed seed and makes any failure hard to reproduce.

I'll build the line step by step in a local std::string, with one statement per piece, so the two draws are sequenced: the signed number first, then the one after the comma. The format stays "n<number>,<number>" and the loop still runs 5000 times. The extra "huge", "tiny" and "no digits" entries contain no rng() calls and stay as they are. What the test checks about sorting does not change; only the input becomes deterministic.